The Touchstone reader checks a two-port's noise lines for their count, but it throws their values away. An amplifier design that loads a measured device needs those values: the minimum noise figure, the optimum source reflection and the noise resistance at each frequency. That is true for both version 1 files, where the noise follows the point where the frequency drops, and version 2 files with a [Noise Data] section. It also needs the whole S-matrix moved to one common reference, not just one port's reflection. The reader should refuse noise data whose frequencies go down or are negative.

Today the reader knows where noise data sits in a two-port file. In version 1 it is the lines after the frequency goes down. In version 2 it is the [Noise Data] section. The reader checks that every noise line has 5 numbers, and the "noise line short" case already pins that message. But the network it returns has no place to keep those values, so anything downstream that wants NFmin, Γopt and Rn has to parse the file again. The upcoming amplifier design format takes a device either typed in, with an optional noise block, or from a touchstone path. The measured path needs the same three quantities per frequency that the typed path gets from the JSON.

I'll give Network a vector of noise points. Each point holds the frequency in Hz, NFmin in dB, Γopt as a complex number relative to port 1's reference, Rn normalized by that reference, and the 1-based file line so later errors can point back at the file. I keep Rn normalized the way the file's version 1 convention implies. For version 2, where the file gives ohms, I probably divide by port 1's reference. That is why the version 2 test file expects 12.0 on line 17 rather than a raw ohm value. I'll confirm that against the file's own reference when I write it. The vector stays empty for two-ports without noise and for one-ports.

Now that the values are stored, their frequencies need the same order check as the S-data. Noise frequencies may not go down and may not be negative. The messages should follow the existing S-data wording: "the noise frequency 120 is lower than the one before" and "the noise frequency -5 is below zero". That gives two new refusal cases, and each needs its own data file with the expected line number.

The second need is renormalization of the whole matrix. reflection() already renormalizes one port to z while terminating the others in z. It only returns S(port,port), though, and the amplifier needs S11, S21, S12 and S22 at the design reference. I could call reflection() once per port, but that only gives the diagonal. I'll add renormalized(network, z), which returns every matrix in Network::s's layout. It should use the same power-wave math so the two functions agree. Like reflection(), it is empty when z is not positive or the transform is singular at some frequency. NaN must fail the positivity test too.

The tests should pin the physics, not the implementation. A 50-to-75-ohm junction written in power waves has S11 = 0.2, S22 = -0.2 and S21 = 2√(50·75)/125. Seen from 60 ohms on both sides it must become a perfect thru. The file values come from std::to_string with six decimals, so the tolerance is 1e-6. A 30-ohm series resistor is exact in 50-ohm terms, and at 25 ohms it must give 30/80 on the diagonal and 50/80 off it, to 1e-14. With the three-port per-port-reference file, each diagonal entry of the full renormalization at 42 ohms must equal reflection() for that port. That ties the two functions together. The tests should also check that z = 0 and NaN are refused.

For the noise reading, data-driven rows should cover the first and last version 1 noise lines, a version 2 [Noise Data] row, a two-port without noise, and a one-port. Each row checks the count, and each row with noise data also checks the frequency, NFmin, Γopt built from its magnitude and angle, Rn and the line number.